The limits that keep hostile documents from exhausting memory or time are scattered as separate constants across many files. Each one has its own comment. That makes them hard to review, compare or adjust together. They should live in one place that the code refers to.

In this file, the drawing class defines MaxSavedStates as 1 << 16 and MaxFormDepth as 32 directly. Each has a comment on what happens past the bound: further q ... Q pairs change nothing, and deeper forms are not entered. The same pattern repeats elsewhere for inflate output, LZW output, CMap entries, operand counts, form fields, page elements and others. Nobody can see the whole set of bounds at once, or judge how they relate. For example, DocumentContentLimit sits beside InflateLimit in one header, with a comment relating the two. I am moving the values into a shared core/ResourceLimits.h and including it here.

I am keeping MaxSavedStates and MaxFormDepth as class members, now aliased to SavedStateLimit and FormDepthLimit, so callers that name them keep compiling. The values must stay 1 << 16 and 32. A test should pin down that the aliases equal those numbers, so that the move changes no behaviour. The per-run form budgets, FormBytesPerRun and FormEntriesPerRun, stay in this class for now. The deleted comments should probably move with the values into the new header, and I still need to check every other use of the moved names.